The settings pages header misdescribes its own buttons. It says the map has no row for any of the five named buttons, but the volume-table ">>" button and the PTT ID pause button are rows of the map. It also does not say which window each opens, or that the constructor already applies the captions. Now that the main window wires these hooks, the header should describe them correctly.

The header groups kDefSet, kAutoInput, kDelAllCh, kTwoWayVolSet and kPttIdPauseChSet under one comment: these are buttons the pages add themselves, with no row in the map. That is only true of the first three. cmdTwoWayVolSet is a map row, listed in kBesides next to cboTwoWayVolumeLevel, and cmdPttIdPauseChSet is a map row too. The main window now builds SettingsPages under the grid and hooks these buttons to the volume and PTT ID pause dialogs. Whoever writes those hooks needs to know which buttons are map rows and what each one opens, so I'm noting frmSetVolume and frmPttIdPauseChSet beside the two constants. The InitFace comment also should say that the constructor runs it once. Otherwise a caller might call it again after construction without need.

This pass is about documentation. I'm changing no declarations except the QGridLayout forward declaration, which the header probably no longer uses. Before I drop it I still need to check that no member or signature mentions it. The InitFace work that sizes beside-buttons to their caption lives in the source file, so the header needs nothing new for it. A test could check two things. First, setButtonHook on a map-row button like kTwoWayVolSet runs the hook when the button is clicked. Second, the ">>" button's maximum width follows its caption after InitFace runs.